The waveform configuration header spells out trigger-source register bits as bare hex numbers: 0x10 for channel trigger, 0x0F for the channel mask, 0x20 for falling edge. These should read as named register-map bits, so the emulator and generator share one definition of the register layout and cannot drift apart.

WaveConfig today defaults triggerSource to 0x10 and decodes it with literal masks. channelTrigger() tests 0x10, triggerChannel() masks 0x0F, and falling() tests 0x20. The same bits are already named in the register map, where defaultRegisters writes Reg::TriggerChannel into Reg::TriggerSource. The emulator and the generator's .cpp are being moved onto Reg:: and Event:: names, so this header is the last place still carrying private copies of those magic numbers. I include the register map header and use Reg::TriggerChannel, Reg::TriggerChannelMask and Reg::TriggerFalling. The register-number comments can stay.

I keep the member inline as a quint8 instead of changing its type to an enum. That keeps operator== and the existing callers unchanged. I need to confirm that TriggerChannelMask really is 0x0F and TriggerFalling is 0x20, because a wrong constant would silently flip edge polarity or pick the wrong channel. A test should build a WaveConfig for each combination of channel and edge and check the three accessors, plus the default value.